When the script hides the HUD with ShowHud 0, the invisible HUD still swallows the pointer and clicks. Its panel, controls, edict rows, perk icons, patient strips and timer dial column still show tips and arrow cursors and block presses, so characters standing beneath them can't be hovered, opened or selected. A hidden HUD should let the world have all of it.

Right now HudUnder reports a hit whenever a form control, the HUD panel or a drawn area lies under the point. ClickHud hands the press to the control or area it finds there. Neither of them looks at game.hudHidden, so ShowHud 0 only affects drawing. A left press over an invisible panel is taken by the HUD. A right press is stopped by FinalClickStage, which asks HudUnder and also checks the dial column and the patient strips. The fix is to check game.hudHidden at the top of each of these. HudUnder returns false. ClickHud returns kPressPassedOn after the hands-off check, so hands-off still swallows the press first. The hover paths need the same check: the patient bar, the active perks, the edicts and the HUD pieces.

In the edicts hover I still want the description panels hidden before the early return, so no tip is left showing. The test should hide the HUD for each case (edict row and its top border, form control, panel, perk icon, dial, patient strip) and check that Nina gets CheckConvoTarget, a right press opens her menu and a left press selects her. It should then show the HUD again.